The gesture benchmark times each editing gesture on the lattice models against a bare frame, but it times only the gesture itself. Undo and redo run untimed, so a slow or growing undo path would go unnoticed. Each undoable gesture should also report its undo and its redo as ratios to the same bare frame. Truss insertion through the template tool should be measured as well. The memory figure, peak resident size after 1,000 gestures against after 10, is not trustworthy while earlier benchmarks in the same process have freed heap that gets reused. That figure should come from a process of its own.

Today `CScene::Run` runs the optional prepare step and times `m_fnRun`. When `m_bUndo` is set it calls `m_manager.Undo()` without timing it, then clears the selection and returns one number of seconds. `BM_GesturesOverBareFrame` sums those numbers per gesture and divides by the summed bare-frame time. Undo and redo cost nothing in the report, though they are the paths that walk the history and rebuild renderer state. I want `Run` to return three figures (run, undo, redo) in a small struct, and the benchmark to write `name_undo` and `name_redo` counters next to `name` for every gesture that is meant to be undone.

Timing undo means doing undo, then redo, then undo again, so the scene ends where it started and the next iteration sees the same model. One edge case is a gesture flagged undoable that leaves no step, for example a move that changes nothing or a click that misses. Undo would then take back an earlier step and corrupt the scene for every later gesture. The manager already exposes `GetUndoCount`, so I record it before the gesture and undo only if the count has grown. Otherwise undo and redo stay at zero. The related manager test, which says a gesture that changes nothing leaves no step, supports this guard. The ratio helper keeps the existing `bare > 0.0` check. Gestures without undo get no undo or redo counters at all, because a zero there would read like a measurement.

For the truss, I add a gesture that inserts one through the template tool, action 58, with three clicks at lattice nodes. Clicks snap within a few pixels, and on a zoomed-out lattice of thousands of elements the neighbouring nodes sit closer than that. So the prepare step zooms to `kCell / 40.0` around the middle of the three points and sets `m_bZoomed`. After the gesture and its undo, `Run` resets the action to 48 and calls `ZoomAll` whenever that flag is set, so the following gestures see the usual full view. The clicks go through `ExtToClient`, `OnMouseMove`, `OnLButtonDown` and `OnLButtonUp`, the same way a user would enter them. The flag lives in the scene, and `Run` resets it, so the restore happens only after a gesture that actually zoomed.

The memory benchmark has a separate problem. VmHWM after 10 gestures against after 1,000 only shows growth in a process whose heap has not been churned by earlier benchmarks, because freed memory is reused first and hides it. I see two options. One is to order the benchmarks so the memory one runs first, but that is fragile under `--benchmark_filter`. The other is a shared helper, `MeasuredInOwnProcess`, that re-executes this program with a filter for the one benchmark and an environment marker, then copies the child's counters back. I call it at the top of `BM_MemoryAfterGestures` with that benchmark's three counter names. The pick benchmark gets the same treatment, so the helper belongs in the shared header, not in this file.

The header comment also has to change. It should say that undo and redo are included and that memory is measured in a process of its own.

To check the result, every undoable gesture should report non-zero undo and redo counters on all three model sizes. If truss shows zero, the clicks did not snap and no step was recorded. The undo count after each `Run` should equal the count before it, and in `BM_MemoryAfterGestures` the memory counters should match what the child process reports.